Numeric entry boxes across the app's dialogs (the movie recording options, moving average, Web3D export, computation recording, gradient, boundary transform and filter windows) are plain text fields. They accept any text, so users can type letters, malformed decimals or out-of-range counts that are only caught later, or not at all. These fields should accept only valid numbers, and integer fields should stay within sensible limits.

Today RecordOptionsDialog builds axisAngle_, frameRate_, rotations_ and period_ as bare QLineEdit widgets. Only frameRate_ and rotations_ get a "[0-9]*" regular-expression validator, which admits digits but no upper bound. The angle and period fields take any text. The same bare pattern repeats in many dialogs, so I want one shared helper in foundation/ui that wraps a freshly constructed QLineEdit and returns it. There is a real-number variant and an integer variant with a minimum and maximum. Returning the same pointer keeps every call site to a single wrap around the existing constructor, and the surrounding layout code and signal connections stay the same. I prefer this to hand-writing validators in each dialog.

In this dialog the counts get bounds 0 to UINT32_MAX. I keep the existing digits() validator after the wrap. Since setValidator replaces whatever the helper installed, I still need to check whether that validator should go, or whether the helper's range is lost. Callers elsewhere pick bounds that suit their data: INT32_MAX, or kWeb3DMaxBorderPixels for the border width. A test should pin down that the real fields reject non-numeric text, that the integer fields reject values outside their bounds, and that the initial text from the options still appears.